UTF-16 surrogate-pair handling is written out by hand in several places. Character iteration in one file combines surrogates itself, and the MText reader splits code points into surrogates itself. The duplicated arithmetic should go through one shared UTF-16 decode/encode path, so that every caller treats astral characters and stray surrogates the same way.

Right now `eachCharacter` decodes surrogates inline. A high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF becomes one code point spanning two units. Anything else, lone surrogates included, goes out as a single unit. The MText reader has the mirror logic for encoding, and `isHexDigit` duplicates hex parsing. I'm moving this into the platform text helpers. `eachCharacter` will call `nextCodePoint(text, i)`, which advances the index. I record `start` first, so the QString slice is still exactly the units consumed. That keeps the visitor's contract of code point plus its original text, and the loop doesn't have to know how far decoding moved.

The shared `nextCodePoint` needs to keep the current behavior. A lone high surrogate, a trailing high surrogate at the end of the string, and an unpaired low surrogate should each consume one unit and come back as their raw value. It must also always advance by at least one, or the loop never ends. Tests should cover BMP text, a valid pair, a trailing lone high surrogate, and a lone low surrogate. Each should check both the code point and the slice length.